The CSV line reader halts at every separator inside a cell, so long lines with many short cells are read cell by cell. It should stop only where something can change, at quotes and line breaks, and still find exactly the same lines and quoted cells.

Today, in `ForEachTrimmedLine`, `FindCellEnd` skips an unquoted cell only up to the next separator. The loop then sets `kCellStart` and starts again on the next cell, so every cell of a line costs a trip through the loop. A separator only matters when a quote comes right after it and opens a quoted cell. So I want the unquoted scan to look for `kQuote` as well, like the quoted scan does, and judge the separator from the quote. A quote met in `kInCell` opens a quoted cell if the byte before it is the separator. Otherwise it is an ordinary character. Being in `kInCell` means the cell already has a byte on this line, so `all[i - 1]` is safe to read and belongs to the line. Once that case is handled first, the `at != At::kInCell` test in the opening branch has nothing left to guard.

The edge cases are a quote after ", " (the byte before it is a blank, so the quote stays a character) and a doubled quote inside a quoted cell. A new test should have an unquoted cell before two quoted cells that hold CR LF, one of them with an escaped quote just before the break. A byte-by-byte reference in the fuzzer should then check that the lines written match the format exactly.